Replaying to a TCP or serial target goes through one generic output, so the replay command cannot use what only those targets offer. A replay to a TCP port cannot wait for a listener to connect before it starts, and it cannot report clients that are refused or dropped for falling behind. The serial case is equally opaque. Replay should be able to use these target-specific abilities while stdout and UDP targets behave exactly as they do now.

Today MakeReplayTarget hands back a std::unique_ptr<NmeaOutput>. It returns StdoutOutput for "-", a TcpServerOutput or UdpOutput for the tcp:// and udp:// schemes, and a SerialOutput for anything else. Once the caller has that pointer, the concrete type is gone. The TCP server output now has its own behaviour: it waits for a client, and it reports through a notice callback when it refuses a client over the limit or drops one with too much unsent backlog. The replay loop needs to reach that behaviour.

The caller could dynamic_cast the NmeaOutput, but that spreads knowledge of the target kinds into the command code when the factory already knows which one it built. Instead I return a small struct that owns the output and also keeps non-owning tcp and serial pointers, set only when that kind was made. I take the raw pointer before moving ownership into the output field so both refer to the same object. Stdout and UDP leave both pointers null.

On a parse failure the function now returns the struct with a null output, and the error text stays as it is. Callers that tested the result for nullptr must test the output field instead, so every call site needs a look. The concrete includes probably move to the header, or get forward declarations there, because the struct names those types.

Tests should check the following. "-" and udp:// set no typed pointer. tcp:// sets tcp equal to output. A device path sets serial equal to output. A malformed tcp:// or udp:// value, or udp port 0, gives a null output and the same message.